Several onboarding tests repeat the same five-step walkthrough to reach the Ready step with an OpenRouter key: get started, skip, pick the provider, type the key, continue. Each test should drive that path with a single shared call, so the tests stay short and agree with each other when the flow changes.

This test and at least one other start the same way. They call getStarted, skip, selectProvider("openrouter"), setOpenRouterKey with a typed key, and continueWithProvider, then check with QCOMPARE that the step is Ready. Only after that do they check their real concern, here the keySaveErrorChanged signal and the keySaveError message. Copying that prefix into every test means any reordering of the walkthrough has to be fixed in each copy. I'll move the prefix into a shared onboarding test-support header as OnboardingKeys::continueWithOpenRouterKey, taking the flow and the key, and include it in each test.

The Ready comparison should move into the helper rather than be dropped, so a test still fails at the point where the flow stops short. That probably means the helper has to be able to fail a QtTest check from a plain function, and I need to confirm it does. The rest of this test, waiting with QTRY_COMPARE for one error signal and checking the message prefix, does not change. The other test that calls the helper also goes on checking the LLMProvider preference and the set_config requests itself.